Window titles are checked apart from the screen-fit check. That check opens most windows but only makes three of them visible, so whether a title fits inside its window's width is verified for just those three. The bearing calculator is never shown in the screen-fit test, so nobody confirms it fits a small screen or holds its title. I want every window to be checked on screen together: its exact title, room for that title plus the title-bar buttons, and every control in view. Message boxes should keep their own title check. This way a regression in any window surfaces in one place.

Today everyWindowFitsTheScreen shows ten screens by hand, each with its own set_visible(true) line. It then walks every WindowId, skips the ones not visible, and checks each minimum size hint against the available screen room, whether controls are in view, and the frames' widest values. BearingCalculatorScreen is not in that list, so it never gets the fit checks. Titles live in a second test, windowsAndMessageBoxesShowTheirWholeTitle. That test opens eleven screens with a fold-expression helper called open, which only constructs them. It compares the text of twelve titles, but it makes only start and admin visible, so the width check covers start, admin and main_log and nothing else. The same test also measures a message box's title. Two kinds of check are mixed in one slot, and the useful one is thin.

The fix I prefer is to fold both title checks into the loop that already visits every visible window. That loop has the widget, the room and the title bytes in hand. Adding the exact-text comparison and the width comparison there means any window added to the shown set gets all the checks at once. That beats widening the separate test's hand-written list of three ids. I'll turn open into show, so it makes each screen visible rather than only constructing it. I'll also use it in place of the ten set_visible lines and add BearingCalculatorScreen to the set. The width rule stays as it was: the window must be wider than the title's horizontal advance in the application font plus 100, to leave room for the window manager's bold font and buttons.

For the expected text I'll keep a plain array of titles indexed by WindowId rather than the id/title pairs, since the loop runs over integer ids. The order of that array has to match the enum exactly. The order I plan is main_log, edi_header, station, edi_save, start, qso_edit, statistics, report, award, admin, member_lists, bearing_calculator, and I still need to confirm it against WindowId's declaration. I'll guard the comparison with the array's size, so an id past its end is skipped rather than read out of bounds. The texts themselves stay exactly as they stand, misspellings like "Awars" and "Modfica" included. They are what users see, and this test documents them, not corrects them.

Two edge cases matter. Only visible windows are compared, so a title check silently vanishes if a screen drops out of the shown set; listing all eleven non-main screens in show, with the main window visible from the program, covers all twelve titles. The main log is loaded with the wide callsign and locator values first, so its width check runs under the same hostile content as the fit checks. On an 800 x 600 room the width rule still applies unchanged, and some windows may then fail it. That is a real finding, not something to loosen.

What remains of the old test becomes messageBoxesShowTheirWholeTitle and keeps its QTimer-driven measurement of the box. After the move, the QGroupBox, QMessageBox and QPlainTextEdit includes are probably unused. I'll drop them and let the build tell me if anything still needs one.

The test should pin down every shown window's exact title bytes, its width against that title plus 100, and the bearing calculator's size against the screen room, alongside the existing fit assertions.